The console interface mixes two unrelated jobs. One is reading arguments, writing text and reading input. The other is ending the program cleanly on an interrupt, which covers cleanup, the notice and the exit status. The interrupt handling should sit on its own, so the console code only does I/O and each concern can be read and changed separately. Behaviour must stay the same.

Today console.h declares ConsoleEndOnInterrupt and ConsoleSetInterruptNotice next to the I/O functions. Both the POSIX and the Windows console sources carry the interrupt machinery. Each has a static 8192-byte notice buffer and a set-notice function guarded by InterruptsHeld. The POSIX side has the sigaction setup for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, a SIGPIPE handler that cleans up and re-raises, and SIGXFSZ set to ignored. The Windows side has the console control handler that maps events to signal numbers. None of that is about console I/O, so I'm moving it to a separate cli/interrupts.h with EndOnInterrupts and InterruptNoticeSet.

console.h keeps only its I/O declarations and a header comment that points to interrupts.h. The console sources drop signal.h, interrupt_hold.h and the notice buffers. The Windows handler calls ConsoleWrite, so the new Windows interrupt source must still reach console.h. main and the notice-building code switch to the new names. The behaviour must carry over unchanged: signals started as ignored stay ignored, the handler mask blocks the other interrupts, and the exit status is 128 + the signal's number. Existing interrupt tests, if there are any, should still pass as they are.